The pquil command line tool has no way to work with tags on log entries or to track mileage on shoes. It also cannot compute race splits. Users want to list the tags in a log, see per-shoe totals with an optional distance limit and unit, filter `show` and `stats yearly` by tag, and get a split table from a distance and a target time, with an optional negative split. Tags with non-ASCII characters must work. Each new command needs `--help` output, reliable exit codes for bad input, and optional TSV output so scripts can consume it.

Today the data-driven output test covers `export` and the other existing subcommands. The help test loops over show, calc, date, convert, export and import, and checks that each `--help` begins with "Usage: pquil " followed by the command name and a space. Nothing exercises tags, shoes, tag filtering or split calculation, because those features don't exist yet. I'm adding them, and the test table is where each behavior and exit code gets pinned down.

The tags and shoes data comes from a fixture I'll call tagged.pquil. Since shoes are probably modeled as tagged entries, they read from that same file. I want plain and `--tsv` variants, plus the empty log, so that an empty tag list exits 0 rather than failing. For shoes I cover the default run and one run that combines `--unit km`, `--limit 50` and `--tsv`. That keeps the number of golden outputs small while still exercising unit conversion and the limit. A negative limit such as "-1" should be a usage error with exit 2, which matches the bad-format convention `export` already uses.

For filtering, `show --tag TEMPO` checks case handling against however the tag is stored. A tag built with QString::fromUtf8 containing "é" and a leading "#" confirms two things: the leading hash is accepted and stripped, and non-ASCII arguments survive the round trip through the argument parser and the output encoding. I include "a b" so that a tag with a space is rejected with exit 2 instead of silently matching nothing. Using `stats yearly --tag=easy` tests the equals form of the option as well.

Splits is a subcommand of `calc`. The time parser has to accept ":20", "3:30:00" and ":59:59.99", which means a leading empty field and fractional seconds. It has to reject "1:x:00". The marathon distance 26.21875 checks how the final partial split is handled. `--negative 2` should shape a negative split, and 100 is out of range, so it exits 2. Zero distance must also exit 2 rather than divide by zero. `--per km` combined with `--unit mi` checks that the split interval can differ from the input unit.

Beyond the tests, the command dispatcher, help texts and fixture files all need entries. Expected-output files have to exist for each new row, since the output test probably compares against stored files. I'm adding tags and shoes to the help loop so their synopsis lines are checked too. calc splits does not fall under the existing calc help check, which only runs `calc --help`.